Rooms read from room files are never checked. A room with two entrances, a portal of an unknown type, a portal or collision object with no position, or no portal at all gets through, and the levels code has to work out the entrance, exit and bounds for itself. I want a room to be loadable by name and checked on load. When a room breaks a rule, the reason is logged with the room's name, the room is refused, and so is any palette that names it, while the program keeps running. The level editor also needs a way to place a room's template objects into the live scene.

Right now a room is filled only from outside. SerializerXML::LoadRoom calls ReadAttributes for the difficulty and AppendObject for each template object, and the room owns and destroys those objects. The room already has fields for entrance, exit, size and centre, but nothing in this file sets them. The header comment says they come "once validated by the levels code". So the content rules are either spread across callers or missing, and the room cannot say whether it is usable.

The palette loading code needs a simple yes-or-no answer per room name. I'll give the room a load-by-name entry point. It sets the name, reads the file with an XML reader, logs when the file cannot be read, and otherwise runs validation. The rules and the portal and bounds data should live in the room rather than in the levels code. Then every caller gets the same answer and the same messages, and the manager only has to sort rooms into start, middle and end by which portals they have.

Validation works in this order:
- It resets the portal state first, so running it a second time does not report a phantom "multiple entrances".
- It walks the objects in order and stops at the first fault. The header promises that behaviour, and it keeps the log short.
- A portal needs a transform. Its type must be entrance or exit, a second one of either is refused, and any other type is refused.
- A collision object also needs a transform. Its box is the transform position plus the volume centre, extended by half the volume size, and this is folded into a running min and max per axis.
- At the end, a room with neither an entrance nor an exit is refused.

I'll route the messages through a small helper that appends "; the room is refused", so every message ends the same way. I considered collecting every fault before answering, but the first fault is enough to refuse the palette, and it keeps the code simpler.

Some edge cases need care. A room with no collision objects keeps min at FLT_MAX and max at -FLT_MAX. The centre then comes out as (0, 0, 0), and max minus min overflows to -infinity on every axis. I'll document that in the header rather than treat it as a fault. A room with only an entrance or only an exit is valid here, because end and start rooms are legitimate and the manager decides which is which. On success the level slot goes back to 0. On failure the bounds are left as they were, but the portals have already been reset.

Other pieces have to change with this. The header needs the new declarations, a difficulty setter and a level slot getter. The portal and bounds helpers should be private and document that they log before answering false. For the editor, I'll add a method that clones each template object into the current object manager in order, and does nothing when there is no manager. Includes for logging, the portal, collision, transform and object manager types, and cfloat have to be added. The manager and palette reader are being written alongside this to call the new entry point.

Tests should cover:
- Two entrances are refused, and the log names the room.
- An unknown portal type, a portal without a transform, and a collision object without a transform are each refused.
- A room with no portals is refused.
- Two collision boxes produce the expected centre and size.
- No collision objects gives a centre of zero and a size of -infinity.
- Validating twice still passes.
- An unreadable file returns false.
- Instantiating objects with no object manager is a no-op.